The generated demo installation has no 3D model files, neither for the demo glider in its aircraft data folder nor in the shared objects folder. Anything that loads models finds nothing to render. The generator should also write these so the demo installation is complete.

Right now generateDemoInstallation chains several writers: sounds, aircraft, landscape, flight, evaluation, thermal map and others. Each returns false with an error string, and the first failure aborts the whole run. Nothing in that chain produces model files. The glider's model belongs under Daten/AC-Daten/<kGliderType> and scenery objects belong under Daten/Objekte, so a consumer that reads models probably hits missing files. I'll add a separate DemoModels module that follows the existing writeDemoX(path..., error) pattern. Folding it into writeDemoAircraft or writeDemoLandscape would mix concerns.

It takes two target directories instead of the root so that the aircraft path, built with kGliderType, stays decided in one place. I'm placing the call after writeDemoAircraft and writeDemoLandscape in case those create or fill the same folders. It sits before writeDemoFlight. The writer itself still needs to create missing directories. A test should generate into a temporary root and check that model files exist in both directories and that a write failure returns false with a non-empty error.